The batch tool's operating-system layer has grown beyond arguments and standard streams: it also decides whether two paths name one file and opens input files for reading, on both Unix and Windows. That file handling is not specific to the command line and sits in the wrong place. The layer should cover only the tool's arguments, its standard streams and console text. Checking file identity and opening inputs should keep working exactly as before, without being tied to the batch tool.

Today each platform file of the layer carries two file helpers next to the stream code. On Windows, `same_file` converts each path with `wide_of`, opens it with `CreateFileW` (no access rights, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` so folders work too) and compares the volume serial number and the high and low file index. `open_for_reading` calls `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` and sets `errno` to `EILSEQ` when the path will not convert. On Unix, `same_file` compares `st_dev` and `st_ino` from `stat`, and `open_for_reading` uses `open` with `O_RDONLY | O_CLOEXEC`. None of this concerns arguments or streams. The header's own comment lists "the files it reads" as an odd third duty.

I am taking both functions out of this layer rather than adding more file code beside them. Their declarations leave the header, and its comment shrinks to arguments and standard streams. On Windows `common/errors.h` goes, since `EInOutError` was caught only here. The file comment now names Unicode console text instead of wide paths. On Unix `sys/stat.h` and `fcntl.h` go, while `unistd.h` stays. Every caller of `same_file` and `open_for_reading` still needs a look and must use the shared code that takes these duties over. That code probably has to keep the same edge cases: a path that does not exist gives false, not an error. An unconvertible path gives false or `EILSEQ`. Handles stay non-inheritable, and Windows reads stay binary.

Tests should pin down that identity still holds across hard links and different spellings of one path. A missing path should compare unequal. On Windows, a non-ASCII path should open, and a path that will not convert should fail with `EILSEQ`.